A constant name written straight after a digit, as in "2E10" or "1e5", is currently read as a glued word and not refused. The engine should refuse it the same way it refuses "2pi", a constant touching a number. A constant standing before digits on its own, like "E10", should still be read as a word.

In normalizeLocaleNumbers, a word that touches digits is marked glued unless it is the times sign, a currency code spelling from currencyWords, a function name, or a tax label at the start position. Constant names get no special case here. So in "2E10" the "E" counts as glued to its digits and is treated as a word, when it should go to the constantTouchingNumber refusal that "2pi" already gets. I want to exclude constants from gluing only when the code point just before wordStart is a decimal digit. That keeps "E10" working as a word, because a leading constant with nothing numeric before it is fine. The check needs wordStart > 0 before calling codePointBefore.

Leaving it as another plain term in the glued condition fits the existing style better than a separate branch. I still need to confirm that a constant which is not glued does end up at the constantTouchingNumber refusal downstream. The test should pin "1.000,50 + 2E10" to that refusal, with "2E" as the offending text at offset 11, next to the existing "2pi" case.